When the media library is missing or unusable inside an analysis worker, nothing says so. Every file simply comes back "not opened by the library", and the report tool succeeds with a report of nothing. The worker knows the real reason: the library did not load, it lacks an entry point, or it gave no handle. That reason should surface once, stop the run from trying the remaining files, and make the tool fail with it. Separately, a worker started with a locale setting this machine lacks must still open files with non-ASCII names.

Today a reply payload has only two kinds. One says the file was not opened and carries nothing more. The other carries the report. The worker asks the shared CMediaFileInfo for a report and frames whatever optional comes back. If the library never loaded, every request fails the same way, and the builder completes each file with "not opened by the library". RunReportTool sees a Complete status, lists the left-out files, and returns success. A user with a broken install gets an empty report and no hint why.

The reason already exists in the worker's process. The handle can tell whether the module failed to load, which of the entry points it calls (kCalledSlots) are missing, or whether it produced no handle. So I will add a third reply kind that carries that text, and give ParseReply an out-parameter for it. I considered folding a reason into the not-opened reply, but then "this file is bad" and "nothing can work" would share one kind. I also considered having the builder probe the library itself. But the worker is the process that loads the library, and it is the worker's environment that matters.

On the builder side, a problem reply sets libraryProblem on the run. It completes the in-flight file with that text and leaves out everything still queued, since every worker loads the same library. ReportResult gets the same field. The tool treats it as one failure, printing the problem instead of a failure message and returning kToolFailure. ParseReply resets the report and clears the problem right after reading the kind, so neither keeps a stale value. An unusable reply with an empty reason must be rejected, because an empty problem is what "usable" means to the caller. Trailing bytes after the reason are rejected just as they are for the other kinds.

The locale issue is separate, but it shows up the same way: files not opening for no visible reason. If LC_ALL names a locale that is not installed, the worker probably falls back to a non-UTF-8 conversion, and paths like "vidéo-日本" no longer reach the library intact. The worker should settle its own locale rather than trust the inherited one. Exactly where it does that in its startup still needs a look.

For tests, the protocol data table gains a problem column, and every row now checks that the parsed problem matches. A "library unusable" row with "no lib" parses and yields that text. An unusable frame with no reason fails to parse. The opened and not-opened rows confirm the problem stays empty. The "unknown kind" row must move from byte 2 to 3, because 2 is now taken. A new test sets LC_ALL to de_DE.UTF-8, analyses a non-ASCII file name, unsets the variable, and expects an empty reason. On a machine that happens to have that locale, the test passes without exercising the fallback.